After the pattern list draws its thumbnails, clicks in the pattern view land on the wrong node. Drawing the same pattern as a thumbnail overwrites the per-node rectangles the view relies on. Thumbnails should no longer disturb click selection in the open pattern view.

DibujarMiniatura takes the pattern straight from FEdicion->Lanzamiento().Solucion().Patron(slot) and passes it to Dibujar. Drawing records each node's rectangle (its Marco) on the node itself. When the same pattern is also open in the pattern view, the thumbnail overwrites the rectangles the view computed at its own zoom and size. The view's hit-testing then uses thumbnail-scale rectangles, so clicks select the wrong node or none. The function is const, yet through this pointer it still changes the shared pattern.

I draw the thumbnail from a CPatron::Copia of the original and keep the original as a const pointer, so the thumbnail's rectangles stay on the copy. A copy per thumbnail costs a little, but it is much simpler than saving and restoring the marcos. Other drawings, such as a report, also leave their own marcos, so the view needs a guard of its own as well. TVistaPatron::AsegurarDibujo will remember RectVista and RectDestino after each draw and redraw when they differ. A test should draw a thumbnail after the view is drawn, then check that a click still hits the same node.